Start-up is slow because the window is not built, its data files are not read and nothing is shown until the browser has fully come up and answered. The browser is the slowest part, so it should be launched first and be allowed to come up while the window loads and shows. A browser that cannot be launched should still be reported. The report should come at the point where start-up reaches the browser, after any problems in the data files, because the user can fix those first.

At present main builds MainFrm with a factory that calls launchBrowser only when formLoad asks for the browser. launchBrowser then blocks on the "are you there" Browser.getVersion call, and the page attach in CdpBrowser was blocking as well. Elsewhere those waits are moving into an asynchronous CdpBrowser::start, with failures reported through onStartFailure. That leaves main to start the launch as early as it can. I will call launchBrowser just after the QApplication is set up, using loadSettings on the settings file. formLoad later reads the same settings again for the rest of the program. The factory handed to MainServices ignores its Settings argument and gives back the browser that is already running.

A launch can still throw at once, for example when there is no browser, when the profile folder is unusable, or when the settings are bad. Reporting that right away would hide errors in the data files that the user could fix first. So I catch the failure into an exception_ptr and rethrow it from inside the factory, which is where formLoad reaches the browser. If start-up fails before formLoad takes the browser, the browser object still has to be destroyed on the way out, so I register an onExit with ProcessEnd that resets it. A test should check three things: the failure appears only once the browser is requested, an error from an earlier data file comes first, and a browser that is never taken is still ended.